Saving the mail profile costs too much on large mailboxes: each save compares every folder and item and sets up its write statements again. The quicker save must not lose anything. A change that only touches an item's recipients must be saved, and so must mail filed into a folder created since the last save.

Today `ProfileStore` keeps `items_`, keyed by item pointer, with the `walk` of the last save that found each item. It keeps `folders_` as a `std::map` by EntryID, and a folder record has no walk of its own. The `ItemWriter` lives in an anonymous namespace, so it is probably built again on every save. That means every statement is prepared again, and every item is visited to find the few that changed. My plan is to use what `outlook::changes` already records about which property bags changed. Each `KeptItem` gets its `bag` pointer, and a `bags_` map leads from a bag back to its item, so a save only touches noted items. The full comparison still runs until `walkedAll_` says every folder has been walked item by item since the last load. `Load` has to clear both `bags_` and `walkedAll_`. Folders get a `walk` so that deleted ones are found the same way deleted items are. `folders_` becomes an unordered map because the save only looks folders up by EntryID.

The `ItemWriter` becomes a member, `writer_`, made once. It gains a `meta` statement, and the destructor must reset it before the connection closes. There are two edge cases. A change to recipients alone sets no property field, so it must still count as a change to that item's bag. Items inside a folder that the store does not hold yet must be written even though no bag of theirs was noted. The tests should check the commit count, that the added recipient is still there after a reload, and that the item in the new folder survives.